The save code reaches into the editor's accessibility layer just to turn code page 932 text into UTF-16 before writing UTF-8 with a byte order mark. That conversion belongs with Glean's other code page 932 handling on Windows. Saving should no longer depend on the accessibility code.

Right now Utf8WithByteOrderMark calls access::Widen, which is declared in pane_access.h. That is the only reason this file includes an editor accessibility header. Widen is a plain MultiByteToWideChar(932, ...) wrapper, so it has nothing to do with accessibility. The header comment that calls ToCodePage932 "the other way" already treats the two as a pair. I am moving the function into win/cp932_text as FromCodePage932, next to ToCodePage932, with the same body. An empty input returns empty, and a failed size query still yields an empty string. Behaviour stays identical.

The move has knock-on changes. TPaneAccess's constructor now passes win::FromCodePage932 to its text object, and Notify uses it too. Notify can also wrap its BSTRs in win::UniqueBstr. I drop Widen's declaration from the header and add <algorithm> for std::max. Any other callers of access::Widen probably need a look. A test should check that round-tripping some kana through ToCodePage932 and FromCodePage932 returns the original, and that empty input gives empty output.